Under "Referans &Matrisler" → "Bir Matris &Seç", choosing "&Havada Kuru" or "&Kuru Madde Esaslı" does nothing. The user should be able to pick one reference table (as fed or dry matter) or none. While one is picked, the "Matris &İşlemleri" items should be usable.

The selection has no state of its own beyond the two ticks on 3567 and 3569, and nothing is dispatched for RMSEC_HK or RMSEC_KME yet. So I am writing a pure function next to MI_ENADISABLE. It takes the chosen item and the two current ticks and returns a MenuStateChange. The shell's two handlers then only read ISCHECKED and apply the result. Keeping the rule out of the window class means a test can check it without building a menu.

The rule works like a radio group that can also be cleared. Choosing the ticked item unticks it, which selects none. Choosing the unticked item ticks it and unticks the other if that one was ticked. The three items 3572, 3573 and 3575 follow the new state, so they are enabled exactly when something is selected. The handlers also need entries in the command table and declarations in the header.

Tests should cover every case. Choosing from none selects the chosen item. Choosing the other item switches and clears the previous tick. Choosing the ticked item clears it and disables all three items. When nothing else was ticked, no check entry for the other item should be added.